The test sources do not follow the project's formatting style, so running the formatter over them produces noise. In the parcel plan test, the expected layer/entity counts passed to SheetDxf::expectCounts are packed several pairs to a line, and in the plan sheet test support the includes are out of alphabetical order. I want these files brought into line with the formatter's output without any change in behaviour. That way later formatting runs come out clean, and real changes to the expected counts show up clearly in review instead of being buried in reflow.

Today, WholePlanAsEzdxfReadsIt in the ParcelPlanTest fixture reads the sheet, checks that the errors array is empty, and passes expectCounts an initializer list of layer/entity-type keys with counts. Those pairs are grouped by hand, one to four per line, roughly by theme: the frame and text, the parcel contour, adjacencies, land types, restrictions, enclaves, and the coordinate table. The formatter does not keep that grouping. It wants the braced list on its own lines, one pair per line, indented under the call's arguments. In the other file, support/SheetDxf.h is included before support/FixedTextMeasurer.h, which breaks the sorted include order the formatter enforces.

I will not invent some other layout that keeps the thematic grouping, for example with a formatter-off region or hand-aligned columns. The point is that the formatter's own output sticks, so I accept one pair per line. The entries stay in their current order, so the themes can still be read top to bottom. The two trailing comments, "its side on the parcel is left out" on the land-type contour line and "nothing of the lease" after the closing brace, have to stay attached to the same entries. No key or number may change: the coordinate table text count stays 7 + 10 * 4, the LINE count stays 9, and so on. Swapping the two includes is harmless as long as neither header depends on the other being included first, and that is worth a quick check.

No new test is needed, because nothing about behaviour changes. The existing test should pass exactly as before, and that, together with the formatter reporting no further changes on these files, is the check. Other test files probably have similar drift, but that is a separate matter.